The TM and TE sensitivity code each repeat the same two pieces of bookkeeping. One is setting up and solving the adjoint system for a period's data. The other is walking the stations to read the stored site records and write each datum's ln(cres) change into the Jacobian-product vector. These copies can drift apart. The work wanted is to keep one shared copy of each, with no change in results.

Today tm_period and the TE `adjoint` helper both do the same steps. They zero w.solver.rhs, grow and zero the solution vector, and loop for_each_datum to set the sources and put 1.0 at the site's field point. Then they call resolve_or_zero and tally. tm_jp_period and te_jp_period also share a loop over pb.data.nsta. It skips stations where t.present(q, p) != 1, reads one or two cdouble records from w.store.sites, returns false if a read fails, and stores the real and imaginary parts as floats in w.jp(n), w.jp(n+1), then adds 2 to n. Only the per-site physics differs. I'll put both patterns in this shared file as templates. The caller passes a lambda: for the adjoint it fills rhs and returns the field point, and for the Jacobian product it returns the complex change. The record count is a template parameter, so the buffer stays a fixed array, as it is now.

In the TE Jacobian product, dl is a variable that each branch assigns and that is then stored. In the lambda it becomes an early return, so each branch, including the fallback of zero, has to return a cdouble. The adjoint's starting vector must still have 1.0 at the returned point. A missing record must still stop the loop with false and leave n where it has reached. Tests should check that the TM and TE gradients and the jp vectors stay bit-identical, and that a missing site record still gives false.